The Game object keeps every piece of state as a flat field on the struct. Board layout, slot codes, the current theme and difficulty, score, level, time bar, the level-cleared flag and the game outcome all sit side by side. This makes it hard to see which state belongs to the board and which to the running tallies. It also makes it hard to reset or pass around one concern without the others. I want Game's state grouped by concern, with every reader and writer updated to match. Dealing, hinting, result recording and game-over checks must behave exactly as before.

Right now the dealing code reads and writes flat fields on Game. PlaceDealtSlots walks rows 2 through RowCount - 1 and columns 2 through ColCount - 1 and folds each InnerSlots entry by ThemeIndex. It writes code minus KindCodeBase into Cells and then sets the tile picture. DealRegularBoard and DealSpecialBoard fill InnerSlots in pairs through DrawList. ResetHintState clears LevelClearedFlag, and ResetTimeAndScore sets TimeBar to FullTimeBar and Score to 0. All of these are plain members sitting next to unrelated state.

The need is structural. Game mixes board geometry and contents with the score, level and time tallies and with the outcome switch. I am splitting them into grouped members: board holds RowCount, ColCount, InnerSlots, Cells, ThemeIndex and DifficultyIndex; counters holds Score, Level, TimeBar and LevelClearedFlag; switches holds Outcome. I am leaving DrawList directly on Game for now. It is working scratch for dealing rather than board state, and moving it would widen the change without clarifying anything. One alternative is to keep the flat fields and add accessor functions, but that hides the grouping instead of expressing it, and it doubles the surface.

This is a pure rename of access paths, so every reference has to move. That includes HalfCol and MidIndex in the split helpers, ResultOfGame's copying of score, level, theme and difficulty, GameOver's outcome check, and the tests that poke Score and Level directly. Other files touching these fields probably exist too and still need a look. The compiler will flag any I miss, since the old names disappear. The loop bounds, the fold order and the pair writes stay identical, and nothing should change numerically.

For tests, the existing ResultOfGame cases are enough once they set counters.Score and counters.Level. They pin down that the record takes score, level, theme and difficulty from the right groups, and that a zero score gives no result. A dealing test should confirm that after a deal, every inner cell holds a folded code minus KindCodeBase, and that every kind appears in pairs, as before.